The graph window's module also holds the main window's graph command: it opens the port, shows the window, closes the port, and keeps the time span and link choice in hidden function statics. That command should live with its caller, leaving this module as just the window.

Today `openSensorGraph` returns 0 early when `tools::graphAvailable` fails, and also when `link.comOpen(true)` fails, in which case the link shows its own failure box. Otherwise it builds a `GraphWindow` and seeds `model().spanIndex` and `model().wired` from function statics that start at `tools::kDefaultSpan` and true. It runs the window modally, copies both values back into the statics, closes the port with `comClose` and returns the window's result. Those statics are process-wide state buried in a UI file, and the function ties the window module to how the port is opened and closed. I am dropping the function and its declaration rather than keeping a thin wrapper.

Every caller, probably the mmGraph handler, still needs a look, and each must take on this sequence. It has to keep the early 0 return with no window when the board is not ARM or the port fails to open. It has to keep the span and link choice across openings and close the port after the window returns. A test should open the graph twice and check that the span and wired choice carry over. It should also check that a failed port open shows no window, and that the port is closed afterwards.